When a whole classroom connects at once, the server can use up every file descriptor the process is allowed. The accept error is reported and accepting resumes a second later, but by then the rest of the server may need a descriptor and find none. Writing the results log then fails, and threads of the system libraries can abort the whole program. The server should survive such a rush. It should use as many descriptors as the system permits, never let incoming connections take the last ones, and serve the waiting connections once descriptors are free again.

Today `KeepAccepting` sets the listen backlog and watches `acceptError`. It reports the first failure of a series, and a `newConnection` clears the flag. It then calls `resumeAccepting` after `AcceptRetryAfter`, one second. The run controller's `newConnection` handler loops over `nextPendingConnection` and hands every socket to `ServerSocketClientConnect`. So the port takes everything until `accept` itself fails, which only happens when the table is full. In that moment any other `open` in the process fails too. The results log is one. Threads of the system libraries are another, and their event loop aborts the program when it cannot get a descriptor. Pausing the port after the fact is too late.

I need two defences. First, take connections more slowly before the limit is reached. Second, if the limit is hit anyway, leave descriptors behind for everyone else. The first part is a new `TakeConnections` that replaces the drain loop. Counting open descriptors portably is awkward, but the system always gives out the lowest free number. That means the number of a freshly accepted socket is a lower bound on how many are in use. I compare it plus `LowWater` against the soft `RLIMIT_NOFILE`. `LowWater` is two ports' reserves plus 32 for the few connections `QTcpServer` keeps pending before it stops accepting. The two ports are probably the dialogue and picture ports.

When a socket lands low, I still hand it over. I then stop draining and start a single-shot timer of `RoomCheckInterval`. New `newConnection` signals are ignored while that timer runs. The unread connections pile up in the server's pending queue, and Qt stops accepting by itself once that queue is full. On each timeout I probe with one `/dev/null` open. If there is room, I drain again; if not, I restart the timer. This reuses Qt's own back-pressure instead of calling `pauseAccepting` myself, and it keeps the kernel backlog of `ListenBacklog` as the place where a classroom waits.

The second defence is a reserve of `ReservedDescriptors` (64) `/dev/null` descriptors that each port holds from `KeepAccepting` onwards. They are opened with `O_CLOEXEC` so children do not inherit them. On `acceptError` the port releases them at once, so the rest of the server has room. Resuming now waits until the reserve can be held again, retrying every second; otherwise the port would only grab the freed descriptors back. I also raise the soft open-file limit to the hard limit, once per process, through a static initialiser. Edge cases I need to handle:
- an infinite limit counts as never near;
- a negative socket descriptor counts as not near;
- a failed probe counts as no room.

On non-Unix systems everything becomes a no-op stub, and behaviour stays as before apart from the new timer plumbing.

Elsewhere, the run controller switches to `TakeConnections`, and the header documents both functions, including the raised limit. The picture port probably needs the same treatment; that still needs a look in its sender. The controller also gains a pass-through for the picture sender's silence timeout, which the new picture tests use.

Tests should pin down three things. A burst of connections near a lowered `RLIMIT_NOFILE` must not abort the server. Every waiting client must eventually be served. The results log must still be written during the burst. Running the built program as a child process makes the abort observable, which is probably why the headless fixture's process handling is being moved into a shared fixture.